The profile saver's randomized tests never exercise the case where a "Verbose" line in the old file, read after the OtherMessages, RedundantMessage or DeleteAllMessage keys, ORs a digit into the byte those keys share and turns a message back on. The random old files and random settings should cover Verbose lines and varied message settings, so that a save that gets re-undone on reading is caught.

Today the random old-file generator builds lines from a fixed list of section headers, key lines and near-misses. That list has no Verbose line and none of the three message keys. randomProfile also never varies messageFlags, so every randomized save writes the default message bits. The cross-check between the fast whole-text save and the key-by-key save therefore never meets the case the writer now has to handle. In that case the save must place a message key's line after the last Verbose line that could OR bits back into it. I want to add Verbose digits of several kinds: 1, 7, 2, 4, 0 and 9, one of them with blanks around the =. I also want Yes/No forms, a non-digit value, a digit followed by trailing text, the three message keys with their varied case and spacing, and bare [Customize] headers so these lines land in the right section.

For settings, I set messageFlags from rng() % 32 so that all three message bits and Verbose's own bit (16) vary. The fuzzer and the key generator get matching treatment, and the dedicated unit test pins down the exact cases. Here the random tests only need to keep agreeing with it.